TMenuItem reports its boolean properties Checked, Enabled, Visible and Default as plain integers through the generic property interface. Other components with boolean properties answer by their kind, with text such as "True" or "False". Menu items should behave the same way: those properties should read as booleans and render as True/False, and setting Visible from text like "false" should work. That keeps inspectors and streaming consistent across components.

At the moment TMenuItem::GetProperty returns checked_, enabled_, visible_ and default_ as static_cast<std::int64_t>. The property-kind machinery therefore treats them as integers and never as booleans, so they don't print as True/False the way panel's ParentBackground or other boolean props probably do. The fix is to return them through BoolProp, the helper that presumably already marks a PropValue as boolean for other classes, rather than inventing a menu-specific conversion. Command, ShortCut and ImageIndex really are integers and should stay as int64. Caption stays a string.

I'll extend the existing PropertyKindsTest cases rather than write a new fixture. That means including the menus header and creating a TMenuItem owned by the form. After SetChecked(true), Checked should answer as a boolean with value 1 and text "True". Enabled should default to True and Default to False. ShortCut should still report the integer kind with value 0, which guards against converting too much. In the SetPropText test, passing "false" for Visible should succeed and leave Visible() false. That confirms text-to-bool conversion reaches TMenuItem's setter. I still need to check that SetProperty on TMenuItem accepts the boolean PropValue form. If it only matches int64, this case would fail and need a matching tweak.